The MPRIS bus link currently decides what a script sees when a player call fails. It picks scripting error numbers, writes the user-facing messages with a player name handed to it, and the player class then inspects those numbers to reword some of them. That makes the meaning of a failure depend on which layer got there first. A refusal is always reported as "can't set", even for a read. I want the link to report only what happened on the bus, and the player to decide the script error for each question. "Not running" and "timed out" must still end the question as before.

Today MprisLink is built with a bus name and a `subject` such as "iTunes", used only to word errors. `exchange` fills a `std::optional<script::Error>`. With no owner it reports `errc::AppNotRunning` and "isn't running." A stall or a spent budget gives `errc::Timeout` and "did not answer in time.". An error reply gives `errc::CantSet` with "refused: " and the player's text. `loadTrackList` returns `CantGet` with "has no track list." `listedTrack` and `placeOfName` return `CantGet` with an empty message. `invoke` then rewrites a `CantSet` into `DoesNotUnderstand`. In MprisPlayer, `step` checks whether `number == errc::CantGet` and swaps in `nothing(errc::CantGet)`. `property` wraps `read` only to do the same swap.

The cause is that the link speaks the script's language without knowing what the script asked. `exchange` calls every refusal `CantSet`, whether the message was a Get, a GetAll or a Set. `invoke` patches that after the fact, and the player patches `CantGet` after the fact. Each new call site would need its own patch. The empty-message `CantGet` errors only work because something downstream is expected to replace them.

I can see two ways to fix this. One is to keep `script::Error` in the link and add more remapping at each caller, which spreads the problem further. The other, which I am taking, is to have the link return a small fault that describes the bus. It carries a kind: Gone (no owner, or lost during the call), Silent (no answer in time), Refused (an error reply, with the player's words) or Missing (no track list, or no track at that place). A new `MprisResult<T>` alias stands for `script::Result<T, MprisFault>`. The link then needs no subject, and its constructor takes only the bus name.

The translation moves into one place, a `scriptError(fault, asked)` method on MprisPlayer. The caller says what kind of question it was: `CantGet`, `CantSet` or `DoesNotUnderstand`. Gone becomes the player's `notRunning()`, and Silent becomes `errc::Timeout` with the player's `name()`. `decidesExistence` still keys on `Timeout` and `AppNotRunning`, so those two must come out with exactly those numbers. I still need to check that `notRunning()` uses `AppNotRunning`. Missing becomes `nothing(asked)`, so a missing track list reads as an ordinary missing element of the path. A Refused fault on a set becomes `nothing(CantSet)`. What Refused means for a read or a command I still have to settle inside `scriptError`. Because `invoke` no longer remaps, callers that issue commands must pass `DoesNotUnderstand` as `asked`.

Beyond the link file, the player's `step` switches to `scriptError(..., errc::CantGet)` at each fault site. `read` folds into `property`, since the `CantGet` swap there is no longer needed. The player's header forward-declares `MprisFault`. The `using script::Error` and `errc` alias in the link file go away. Any other constructor call, such as in tests, also loses the subject argument, and those still need a look.

Tests should pin down each mapping. A call with no owner yields a Gone fault, and the player turns it into an error that `decidesExistence` accepts. The same holds for a stall or a spent budget with Silent. A player without `HasTrackList` gives Missing from `loadTrackList`, and through the player a "can't get" worded for the path. An out-of-range place in `listedTrack` gives Missing. A refused Set comes out as `CantSet`. A refused command comes out as `DoesNotUnderstand` rather than `CantSet`. The Refused words should carry the player's message unchanged.